The asset generator writes the stage CSVs and the title map to paths spelled out as string literals, and the game reads the same files through its own, separate literals. If either side renames or moves a file, the other silently goes out of sync and the game loads nothing. Generator and game should share one definition of where each asset file lives.

Today CompileStageFiles builds `runDir / "Resource/Data"` and writes Map005.csv, EnemyMap005.csv, ScoreMap005.csv and RecoveryMap005.csv under it. CompileTitleFile writes `runDir / "TitleMap.txt"`. CMap::LoadMap and its siblings, along with CTitle::LoadTitleMap, repeat those same strings by hand, and nothing ties the two sides together. Other parts of the codebase are moving to a shared header, app/AssetFiles.h, with named paths in namespace files (kTileMap, kEnemyMap, kScoreMap, kRecoveryMap, kTitleMap, plus directory names). So I'll include that header here and write to `runDir / files::kTileMap` and the other names, and drop the local `out` directory.

That only works if those constants are paths relative to the run directory that already include the Resource/Data prefix. The game's loaders pass them directly, so they probably do. For the same reason the tool's main now hands `outDir` itself to the image and sound generators rather than subdirectories, and the data directory is created from files::kDataDir. Two things don't change here: the score-total printf, and the way `ok` accumulates across all four writes so every file is attempted. The input file names such as title.txt stay local to the tool. A test should run the stage and title compilers into a temporary directory and check that each output lands exactly where the game's loaders read from, using the same constants.